The configuration dialog can only point the controller line at a local serial port (COM1 to COM20). Controllers are often reached through a serial device server on the network, either in raw TCP mode or speaking RFC 2217. The settings should let the operator choose that line and enter its HOST:PORT, using the keyboard alone. An unusable address must be rejected with a message, not saved.

Right now TfrmConfig has a serial-port combo, a language choice and the default validity of new users, and it stores only a COM port. The line address lives in the settings. Command-line runs probably get a --line option that parses it with ParseLineAddress into a TLineAddress. So the dialog should offer the same three kinds: serial port, raw TCP and RFC 2217. I'll add a kind combo whose items follow the order of TLineAddress::Kind, so the index maps onto the kind. I'll also add an address field that holds bare HOST:PORT and leaves the scheme to the combo. A scheme typed in front is dropped in favour of the one chosen in the combo. cmbLineChange enables only the fields that belong to the chosen kind, so Tab skips the disabled COM combo. Both new labels get buddies for keyboard access.

When the dialog loads, a stored address that fails to parse is shown as raw TCP with its text left in place for the operator to fix, rather than discarded. ChosenLineAddress returns false, with a message shown, for an unusable address. In that case OK keeps the dialog open and nothing is saved. Going back to the serial port stores an empty address. The dialog needs a larger client size for the extra rows. A test should pin down:
- how a stored empty value, an RFC 2217 address, an uppercase TCP scheme and an unparsable value load;
- which fields are enabled for each kind;
- keyboard focus order;
- rejecting a host with no port, then saving once the port is added;
- switching back to the serial port.